The index-definition type is named TIndexDef, which reads like the column and table definitions beside it. It is part of a broader naming cleanup where other public types get new names too. The wanted outcome is one consistent name for the index description everywhere it is built, parsed or converted, with no change in behaviour.

This file converts between the shell's index description and the engine's TIndexDescriptor. FillIndex copies name, unique, caseInsensitive and the columns into a descriptor, and IndexDefOf builds the shell-side struct back from a descriptor and its fields. Both take or return TIndexDef. The header that declares that struct is getting the new name TIndexSpec, including its defaulted operator== and the TTableDef members primaryKey and indexes. So this file's signatures and the local variable in IndexDefOf have to follow, or it stops compiling.

It is a pure rename. The field names and the conversion logic stay exactly as they are. I am deliberately leaving the function name IndexDefOf alone to keep the change small, even though it no longer matches the type name; that can be revisited separately. The parser, which creates the primary-key and index specs, changes in the same step. Any other users of the old name still need a search. Existing round-trip tests, from table definition to descriptors and back compared with operator==, should pass unchanged apart from the spelling of the type.